The receipt prints one goods/consumption-tax split worked out from the amount at a single rate. That misstates the tax when the invoice's sales mix standard and reduced rates or carry an earlier balance. The receipt should show the closed invoice's sales by rate when they match the amount. Otherwise it should refer the customer to that invoice.

Today the receipt's 内訳 line comes from receiptFigures(amount, rate): goods and tax split at one rate. With mixed rates that figure is wrong, and when the last invoice amount includes a balance carried from before the period, no per-rate split of the period's sales can explain it. So I keep the closed invoice's by-rate figures at closing time. Then, in this file, I decide which of three statements fits: ByRate, CarriedBalance, or SeeInvoice.

The decision is strict. If nothing was kept, or the kept closing date or total billed differs from the customer's current last-invoice values, the figures are stale, so the receipt refers to the invoice. If total billed differs from current sales, a carried balance is in it. Otherwise I still check that notTaxable plus each rate's total equals the amount. A category falling in no rate total, or rates changed since the slips were made, would leave a gap, and printing a breakdown that doesn't add up is worse than referring to the invoice. Tests should cover each branch, including an amount edited after closing and a sum mismatch.